When a download ends with a read failure, the completion can't say what actually went wrong. The detail number is sometimes a libcurl error and sometimes a system error from writing the target file. Nothing records which one it is, so logs and the command line can only show a bare code and a number that may be misleading. I want each completion to say whether the failure came from the file or from the network. I also want a readable sentence for every kind of completion: the libcurl error text, the HTTP status, or the system error message.

Today `OnError(stage, code)` closes and unlinks the target, marks the job finished and calls `PostDone`. `PostDone` stores `DownloadOutcome{true, code, detail}` and posts `WM_DOWNLOAD_DONE`. Stage 3, probably the read stage, is reached on two different paths. One is a `CURLcode` from `Transfer()`. The other is `writeErrno`, either after a transfer or when `Accept()` fails for a response with no body byte. Both land in the same `detail` slot, so whoever reads the outcome has to guess whether 23 means a libcurl code or an errno.

I'll carry the distinction in the stored outcome instead of inventing new stage codes. The outcome struct gets a `fileError` flag. `PostDone` and `OnError` get a defaulted parameter for it, so the many existing callers stay as they are. Only the two file paths pass true: the `writeErrno` case after `Transfer()`, and the `!Accept()` case. The posted window message keeps sending code and detail only. The flag lives in the outcome that the owner can query, which avoids touching the message layout.

In the loop after `Transfer()`, the `writeErrno` test currently sits inside `if (accepted)`. I'll move it ahead of that branch. A nonzero `writeErrno` means the target file failed no matter what `accepted` says, and it shouldn't be reinterpreted by the code that follows. Because this path now leaves the loop on its own, it has to call `release()` and return, just as the other completions do. Otherwise the job would fall through to the abort handling and post a second completion. After an abort (`if (abort) break;`) the check is skipped, so a stopped download still ends as aborted.

Then I'll add `DescribeDownloadOutcome`, declared next to `DownloadOutcome`, which turns an outcome into one sentence:
- An outcome that isn't done says no download has ended.
- OK and aborted get fixed phrases.
- Init, send and status failures append `curl_easy_strerror` of the detail plus the number.
- A bad status quotes the HTTP status.
- The read-failure case branches on `fileError`. It uses `std::strerror` for a file error, hence `<cstring>`, and the libcurl text otherwise.
- Unknown codes are named by number rather than dropped.

Casting `detail` to `CURLcode` or `int` is fine, since each branch only reads the kind of value it knows is there.

Tests should pin down several things. A write failure, for example a target that can't be opened or written, must produce stage 3 with `fileError` set and a description quoting the system error. A connection failure must keep `fileError` false and quote libcurl's text. A 407 or other bad status should read back as "status" plus the number. A download that has been stopped should still be described as stopped. It's also worth checking that the write-failure path posts exactly one `WM_DOWNLOAD_DONE` and removes the partial target.